The shared codec test support header has become heavier than the tests need. Building a built-in or derived byte-buffer stream takes two hand-written factories and two named subclasses. The custom-value serializer round-trips a two-field point even though one tagged number shows the same thing. The stderr capture carries class ceremony, and the namespace is closed and reopened partway through the file to place the GoogleTest printer. I want a leaner header: one way to get either stream kind as its concrete type, a one-number tagged serializer, and a file that reads top to bottom, with test behaviour unchanged.

Today the header defines `DerivedWriter` and `DerivedReader`, each a trivial subclass that inherits its base's constructors. It also has `Writer` and `Reader` factories that choose between the built-in and derived class based on `Streams`. Those factories return `std::unique_ptr<ByteStreamWriter>` and `std::unique_ptr<ByteStreamReader>`, the abstract bases, so a test that wants the buffer-specific interface cannot get it from them. `Reader` also takes the whole vector just to pass its data and size along. The two factories repeat the same branch, and adding another stream type would mean another subclass and another factory.

I'll replace all four with one function template, `MakeStream<Stream>(streams, arguments...)`. It declares a local `Derived : Stream` that inherits `Stream`'s constructors and returns `std::unique_ptr<Stream>`, holding a `Derived` when `streams` is `kDerived` and a plain `Stream` otherwise. The caller gets the concrete type and passes the constructor arguments directly. I considered keeping the named derived classes and templating only the factory, but a local struct in the template keeps each derived type next to the one place it is used. The arguments here are only a pointer, or a pointer and a size, so taking them by value is fine. Deleting a `Derived` through a `unique_ptr<Stream>` relies on a virtual destructor somewhere in the stream hierarchy. The old code already deleted through the abstract base, so this probably holds, but I'll confirm it. `Encode` and `Decode` switch to `MakeStream<ByteBufferStreamWriter>` and `MakeStream<ByteBufferStreamReader>`, and their behaviour should not change.

`CerrCapture` becomes a plain struct with public `captured` and `saved` members, keeping the `text()` accessor. It swaps `std::cerr`'s buffer in the constructor and restores it in the destructor, as before. I'm also dropping the deleted copy operations. That is a small loss of protection: copying a capture would restore the buffer twice. Every test creates one on the stack and never copies it, so I accept that for the shorter form.

The point serializer becomes `TaggedSerializer`. It writes tag 128 followed by the custom value's `int32_t` as a complete value. It reads tag 128 back by reading one complete value and wrapping its `int32_t` in a `CustomEncodableValue`. `Point`, `PointValue` and the second coordinate go away. One number still exercises the extended-tag path and the recursion into `WriteValue`/`ReadValue` for the payload. A custom value holding anything other than `int32_t` throws from `std::any_cast`, just as a non-`Point` did before.

`PrintTo` moves below the final `}  // namespace testing` and stays in `flutter`, so argument-dependent lookup still finds it for `EncodableValue`. It can now see `Encode` and `ToHex` without the namespace being closed and reopened partway through the file.

The dependent tests have to follow. Their using-declarations should name `TaggedSerializer` and `MakeStream` instead of `PointSerializer` and `PointValue`. The method-codec test's `Text` helper can encode through a static `TaggedSerializer`, since the tagged serializer handles standard values the same way. That means `RecordingResult` no longer needs a per-instance serializer pointer. Anything built on two-coordinate points has to be rewritten around a single tagged number or dropped. I'll also take the chance to cover the buffer streams directly. A test there should pin down the following: alignment 0 writes and skips nothing; a `ReadBytes` count of `size_t(-1)` emits exactly `kInvalidRead` and leaves `BytesRemaining()` unchanged; and skipping padding past the end leaves zero bytes remaining.